Tracking's pose currently comes from whole-pixel hull corners through the grid pose. Corners land about 0.7 px off, and registration drifts by a few slot pixels. We want a sub-pixel refined pose to become the default. The existing grid-pose tracking test must keep guarding the old path explicitly.

The tracking test runs runTracking with default VirtualCameraOptions, the "gsxk" keys, 600 frames and the pontos1.txt data file. It then checks that the pose follows the virtual camera without running away. Right now that pose comes from the grid method on whole-pixel corners. I am making the refined pose the default path, with corners refined to sub-pixel and the pose solved from them. Once that lands, this test would silently start exercising the new method. The grid pose would lose its only guard against runaway.

So I pass PoseMethod::Grid to runTracking explicitly and rename the test GridPoseFollowsTheVirtualCameraWithoutRunningAway. Its thresholds stay as they are, because they were tuned for the grid method. runTracking needs the extra pose-method parameter, which probably gets a default. The refined path gets its own tests: median corner errors under a tenth of a pixel, and head-on exact poses. The registration test tightens its bounds to 1.2 slot pixels for the refined pose.